The test helpers for resting the pointer on a row, reading its tooltip, and right-clicking it only accept a QListWidget. A list that is a model-backed item view cannot be tested the same way. They should work with any item view, so every list gets the same checks.

Today restOn, toolTipOf and rightClick in this test-helper header take a QListWidget. The implementations find a row's point through visualItemRect(list.item(row)), which only a list widget has. The transfer code, NameListTransfer, is moving to QAbstractItemView and its row helpers, so the tests need to drive those views too. I am widening the three signatures to QAbstractItemView&, like texts already is. The row's rectangle then comes from visualRect on model()->index(row, 0), which covers list widgets and model views alike. This is better than keeping a second set of overloads.

rightClick has a catch. It takes the first QMenu child of the list. A view that now carries more than one menu could return the wrong one. So it should look the menu up by the list's objectName plus "Menu". That probably means the menu code has to name its menus that way, which needs a look. For row -1, the point near the bottom of the viewport should stay as it is. Tests should check that tooltips and menus still come up for existing list widgets, and for a model-backed view as well.